Audio tracks that monitor their input never show what comes in: the engine draws only the track's clip, or clears the picture when no renderer exists. In Live, a monitoring track passes through the signal routed into it, so the visuals should match. While a track monitors, it should show the pictures of its input tracks. When it has nothing to show, it should fall back to its clip. Separately, the smallest frame size the engine renders is also defined in the application, and the two copies should become one.

Today the audio branch of renderTrack gets a renderer through getOrCreateAudioTrack. It calls render on that renderer, or clears the current buffer when no renderer exists, then records the frame in frameMemo. getOrCreateAudioTrack throws away a cached renderer when the Live set swaps the track object under the same id or the track stops being audio. makeAudioTrack turns a logic_error into a one-time console message. Nothing in this path looks at the track's inputs. I want the audio case to call a single helper, renderAudioTrack, which takes the target buffer, transport, state and frame. It will draw the clip as before, or, while the track monitors, render each input and hand its tap to the renderer. With no renderer it still clears. A separate drawMonitoredInputs returns false when there are no inputs, so the clip is drawn instead.

This keeps the switch in renderTrack short. The renderer lookup and creation then no longer belong in this file, so I'm moving them out with their includes. The header will pull LiveTrackBase from engine/tracks. I need to confirm where those helpers land and that their replacement rules and the single error report survive the move.

Rendering inputs from inside a track's own render means renderTrack can be re-entered for the same track when routing loops back. frameMemo is written only after the render finishes. The header comment has to say that a track renders at most once per frame except in that case. Tests should cover a monitoring track with no inputs, which draws its clip. They should cover a monitoring track with inputs, whose inputs are each rendered and tapped, and a track without a renderer, which is cleared. A loop where a monitored input leads back to its own track also needs a test; I want to check how deep that re-entry goes. Finally, minimumRenderSide becomes a public constant on LiveEngine so the application stops keeping its own 20.